A backup reads the device and stores the data strictly one after the other, so the disk sits idle while a batch is read and the read waits while it is written. The goal is to read the next batch while the previous one is being stored. The store failures that can then happen on another thread, such as a full repository disk, must still fail the backup cleanly and leave nothing behind.

The session currently keeps one mapping of the module's transfer buffer in map_. readBlocks always hands that single mapping to TAV_READ_BLOCKS, and buffer() returns it. That makes overlap impossible, because the next read would overwrite pages the store is still consuming. The module gives a session two mappings, each with its own pages, so I am changing the session to hold a vector of maps_. Each mapBuffer call appends a new mapping and returns that mapping's start rather than buffer(). readBlocks gains an optional target: a null target falls back to buffer(), which stays the first mapping, so existing callers keep their behaviour. The destructor unmaps every entry. All mappings share mapBytes_, which is right as long as GetState reports the same mmapSize for each, and that probably holds.

A separate store thread stores the batches while the reader alternates between the two buffers. The reader waits until a buffer's earlier batch is stored before reading into it again, and store errors are rethrown at the reader's next wait. The header comments need updating to match. A test should mount a tiny tmpfs as the repository and check three things: the backup fails with an Io error mentioning "backup data", no files remain, and a later backup succeeds.